The shared file list window carries two near-identical copies of the folder-creation flow, ordinary and DataBox, plus its own private lookup of the current folder record. Any fix to one copy can miss the other. The window should follow one creation path and one notion of "current folder", without changing what users see.

Today CreateFolder and CreateDataBoxFolder each check their enabled state, then repeat the same steps: open CSharedFolderAppendDialog, run it modally, start progress, call CreateFolderOp and refresh. The only difference is the DataBox flag. I'll keep both entry points and their own enabled checks, and have them call one private member that takes the flag. That keeps the command handlers simple. A single handler that branches on the command id would mix the enabled checks together.

CurrentFolderRecord duplicates a lookup the dialog probably already has as CurrentFolder() and IsDataBoxFolder(), so I'll remove it and its declaration. Every caller has to move over: the enabled checks, AddButtonTip, AddButton and the context menu. DropPaths also checks for favourites, the root and folder groups (18244, 18245, 18246), and it can probably hand that to m_gui.CheckAddTarget. Tests should confirm that both create commands still open the append dialog with the right DataBox setting, and that the dialogs' controls are all accessibly named.